The wave-collapse step spends more time than it should. Building the normalising amplitude of the Gaussian packet runs a scalar exponential for every point of the wave, one at a time, and this sits on a path that probably runs while audio is being produced. Make this part of collapse cheaper, ideally using the project's existing vectorised math. Keep the result numerically the same within float tolerance, avoid any new allocation, and keep the existing fallback amplitude when the computed energy is unusable.

Right now `unitEnergyAmplitude` loops over all `waveSize` points. For each one it works out the circular distance `h` from `peak`, calls `std::exp(-h*h / (2d²))`, squares the result and adds it to `energy`. Calling `std::exp` once per sample in a scalar loop is the costly part. The rest is cheap arithmetic, and the function then returns `1/sqrt(energy)`, falling back to 1 when the energy is not positive or not finite.

My plan is to split the loop into three passes. The first writes the exponents into a scratch array, the second runs a single `VectorMath::exp` over that array in place, and the third sums the squares. That needs a scratch buffer, and I don't want to allocate one or put 512 floats on the stack in this path. In the collapse function, by the time `unitEnergyAmplitude` is called, `intensity` has already been used for the width and for `localWavenumber`, and `fillWavePacket` only takes `real` and `imag`. So I can pass `intensity` in as the work buffer and note at the call site that its contents are used up. I still need to check that no caller reads `intensity` after collapse returns, because its contents will now be overwritten. I'll state in the comment that `work` must hold 512 floats, so a future caller knows the contract.

On edge cases: with very small `d` or points far from the peak, the exponent becomes very negative, and the vector exp has to underflow cleanly to zero rather than give NaN. If it does produce NaN or zero energy, the existing `isfinite`/`> 0` guard still returns 1. A test should compare the new amplitude against a reference computed with `std::exp` across a range of peaks and widths, including widths at both clamp limits and peaks near the wrap. It should also confirm that the resulting packet has unit energy within tolerance. Separately, I'll rewrap the long `fullWidth` line for formatting.